The player list goes wrong as soon as anyone joins over IPv6. The server then widens the address column of its "Status" reply for every row, the header and the dashed line. Our parser assumes the usual fixed widths, so names, addresses and numbers come out shifted or rows are dropped. IPv6 addresses are also cut at their first colon. The list should read correctly whatever column widths the server uses, with a name longer than its column, and with bracketed or bare IPv6 addresses. When polling keeps failing, the operator should be told why, once, and told again when it recovers.

Today `ParseStatusRow` cuts each row at fixed 1-based positions. The client number, score and ping come from the start of the line, at columns 1, 5 and 11. Rate, qport, address and lastmsg are counted back from the line's end: rate at `len - 4`, qport at `len - 10`, a 22-character address at `len - 32` and lastmsg at `len - 38`. The name runs from column 16 for `len - 56` characters. Counting from the end already copes with a name that overflows its column. It fails once the address column itself is wider, because the address, lastmsg and name offsets then land in the wrong place. `ParseStatusReply` also skips only a separator that equals the fixed `kStatusSeparator` string exactly. A wider dashed line is therefore handed to the row parser instead of being skipped. Finally, the address keeps only the text before the first ':', which turns an IPv6 address into its first group.

The reply describes its own layout, so I want to read it from there. The dashed line is the best source, since each run of dashes is exactly one column. If that line is missing or does not give eight runs, I fall back to the header words. A title is narrower than its column, so each column reaches to one before the next title, and the last column keeps its usual width. If neither source gives eight columns, the defaults apply. Those defaults reproduce today's positions: 0-based starts 0, 4, 10, 15, 31, 39, 61, 67 and widths 3, 5, 4, 15, 7, 21, 5, 5. The layout goes into a struct with those defaults and becomes a defaulted parameter of `ParseStatusRow`, so existing callers keep the old behaviour. The fixed separator constant goes away, and any line made only of dashes and blanks counts as the separator.

Inside a row I keep the two-ended idea rather than switching to splitting on whitespace. Names contain spaces, so whitespace splitting would break them. Num, score and ping come from their layout start. Rate, qport and address are placed from the line's end using the layout's widths and the gaps between columns. lastmsg ends one gap before the address. An overflowing name can eat into the lastmsg column, so only the last five characters before that end are read as lastmsg. The name spans from its own start to the start of the lastmsg column. A 0-based clamped slice replaces the 1-based `Copy`. The map name still starts at index 5.

For the address, a leading '[' means a bracketed IPv6 address, and I take the text up to ']'. After that, exactly one colon means "host:port" and the port is dropped. More than one colon means a bare IPv6 address, which stays whole. An unclosed "[bad" becomes "bad", and "[a:b]:1" becomes "a" because the single remaining colon is read as a port. That is an awkward input and I accept the result.

The silent failures are a separate problem. `GetNewUserList` returns false on a rejected reply, and the thread ignores that result. I add an optional `problem` out-parameter, filled from `RconProblemText(reply)` except during shutdown. The thread keeps a `failing_` flag and posts a critical message once when polls start failing and an information message once when they work again, so the log does not fill with a line every few seconds. A failure with an empty problem does not trip the flag. The exception path still posts on every tick, as it does now. The send call also gains a poll marker (`rpPoll`) for the messaging layer, and how that layer treats it still needs a look.

Tests should build a reply with a 38-wide address column and parse it twice, once with the dashed line and once with only the header. The rows should include an IPv4 address with a port, a bracketed IPv6 address with a port, a bare IPv6 address and a name longer than 15 characters. The checks cover name, address, lastmsg, qport and rate. A usual header without a dashed line must still give the old result. A table of `AddressWithoutPort` inputs should pin down the edge cases above.